The simulator is meant to keep its non-volatile memory across runs and power cuts, so a saved image can be restored at start-up. Today that doesn't work. Start-up marks stored copy A of the user settings. If copy B is already damaged, both copies then fail and the settings are lost. The host also gets no word when the store is saved, so it cannot keep the image anywhere.

At start-up SetResetMarker writes 0xFF into copy A of the stored user settings at kResetMarkerOffset. That makes copy A fail its check, and StoreCheck then restores it from copy B. This is harmless while the store starts zeroed, as it does now. Once the host can load a kept image before FirmwareStart, though, copy B may be corrupt in its data or its checksum. The marker then also breaks a good copy A, and the settings are gone. So before marking, I check whether B fails CopyValid while A passes. In that case I copy A into B with CopyBytes over kUserSettingsSize + 2 bytes, which includes the checksum. I would rather fix this inside SetResetMarker than change the marker scheme, because the repair-from-the-other-copy flow is already what StoreCheck relies on. If A is the damaged copy, the existing restore from B still covers it.

For persistence, StoreSave calls the host's storeHooks.Saved after writing the copies, if a hook is installed. StoreCheck calls nothing. Tests should damage B's data, B's checksum and A's data in turn, power-cycle, and expect the settings and both copies restored exactly. They should also check that a check fires no save notice and a save fires one.